When stopping a JACK MIDI output takes longer than its close deadline (for example, when the server stops answering), the output moves on without waiting. That part is fine. But whatever the still-running close needs is then leaked for good, even after the close ends. Under a leak checker this shows up as a leak. That state should be freed once the late close finishes, with nothing kept alive longer than the close needs.

Today `MidiOutputPort::close` runs `jack_deactivate` and `jack_client_close` through `midisystem::closeWithin`. If that misses its deadline, I call `impl_.release()` and start over with a fresh `Impl`. The release is on purpose: the client's process callback may still run on the old `Impl` until `jack_client_close` returns, so I can't destroy it. But nobody ever frees it afterwards. The fix is to hand the old `Impl` to the close itself. I share a small `Handoff` block between the caller and the closure, holding a mutex, a `closed` flag and a `unique_ptr<Impl>`. When the closure finishes, it sets `closed` and takes whatever was handed to it, then destroys it after the lock is released.

The edge case is a close that finishes right after `closeWithin` gives up. So on timeout I take the lock and check `closed` again. If it is already set, I treat the close as having succeeded: I keep `impl_` and just null its client and port. Otherwise I move `impl_` into the handoff and let the closure free it. The shared_ptr keeps the block alive for whichever side finishes last. A test should hold the server's periods past the two-second deadline, stop the output, and then wait for the client's port to disappear. Run under the leak checker, that test catches any leak.